The smoothing step in the vector kernels is a general weighted convolution costing 2 * radius + 1 multiply-adds per bin, even though the weights used are always a triangle. At wide radii this is slow. I want triangular smoothing whose vector cost per bin stays roughly constant whatever the radius. The scalar set should still add taps in a fixed order, and the header should say what each set guarantees.

Today `convolve` takes an arbitrary weights array and sums weights[d + radius] * in[b + d] for d from -radius to radius, in that order. That costs 2 * radius + 1 multiply-adds per output bin. The header also promises that the vector sets reproduce the scalar convolution bit for bit. The weights are probably always the triangle 1 - |d| / (radius + 1). A triangle is two boxes of radius + 1 taps convolved together, up to a scale factor, and a box can be computed from running or prefix sums. So each bin needs a fixed number of vector additions instead of 2 * radius + 1 multiplies. The entry point therefore drops the weights argument, is renamed `triangular`, and takes a scratch buffer of 3 * (n + 2 * radius) floats for the intermediate sums.

The two-box scheme adds in a different order, so vector output no longer matches the scalar set bit for bit. The module comment must drop the convolution from its bit-exact list, and the new doc comment must state both summation orders. Every caller and each set's table entry still need updating, including any code that builds a weights array. Tests should check scalar output against a direct triangle sum, and vector output within a tolerance. Edge cases are radius 0, n smaller than the vector width, and large radii where rounding in the running sums grows.